When a record file fails to parse, the ValueError carries the line number only inside its message or an attached note. Whatever reports the error has to parse that text to find the line. The line should be available directly as a field on the error so reporters can use it.

Today `raise_at` builds a ValueError from the message. When a header is given, it also attaches the header lines as a list. `note_error` takes a python_error that is already in flight and adds a "while reading …, at line N" note, built from `where` when that string is non-empty. In both paths the line number exists only as text. A caller that wants to point at the line has to scrape notes or messages, which is fragile. So I set a `line` attribute on the exception at both places. In `raise_at` this is straightforward: I assign `nb::int_(line)` right after the error is constructed.

`note_error` needs more care. `where` is a string, and the value may be any exception type, so setting the attribute can fail. I use `PyObject_SetAttrString` and clear the Python error on failure, so the original error still propagates unchanged. I skip the attribute when `where` is empty. I need to check whether `where` can ever hold a range or other non-numeric text, because `std::stol` would keep only the leading number of a range and would throw on text with no leading number. Tests should check that `.line` equals the reported line on both paths and is absent when no line is known.